Several modules carry their own hand-written trim or strip loops, case-insensitive comparisons and lake-directory file lookups. They differ in small ways: some skip only blanks and tabs, others skip every control character. The plot-parsing helpers now hold file lookup that has nothing to do with parsing fields. The duplicates should go, each caller should use the shared basin utilities, and behaviour should stay the same.

In plotparse, `trim` strips only spaces and tabs from both ends. `toint` and `toreal` both use it. The same file also offers `lakefile`, which joins LakeDir and Name, normalises the result to posix form and resolves it through `basin::paths` (per the header, this means a case-insensitive lookup when the file is absent). It also offers `exists`, a thin wrapper over `basin::paths::isfile`.

I'll drop `trim` and call `vorneutil::stripped` with a header constant, `FieldBlanks`, holding space and tab, so the set of characters stripped stays exactly as it was. The lookup helpers leave this module. The history readers switch to `FileInDir(...).string()` and to `basin::paths::isfile` directly, and the header comment loses its mention of file lookup. Keeping the helpers and forwarding them to the shared code would leave two ways of doing the same thing. What still needs checking is whether `FileInDir` resolves names without regard to case the way `lakefile` did; otherwise AREA, ALL.SUM, CLM and PRV lookups on case-sensitive file systems may regress. A grep for other callers of `pp::trim`, `lakefile` and `exists` is also needed.

Tests should pin down the trim behaviour. " 12\t" still parses as an integer. A field of only blanks gives nothing. Whitespace other than space and tab, such as a newline or carriage return, is still not stripped, so "12\r" is rejected exactly as before. The "+" handling in `toreal` should also stay unchanged.